When two workstations import into one server database at the same time, a batch whose counter numbers the other workstation took meanwhile is rolled back and the whole run stops. The run should instead store that batch again, numbered after the other's, and go on. Simultaneous imports must store the same rows and numbers as successive ones.

Today `gravaControle` finds the counter row moved past its base and throws a plain `DatabaseError` that stops the run. I am changing that: the throw becomes a dedicated subclass, `Execucao::armazena` wraps the batch's writes in a lambda that restores `k` and `numeracao_` and stores the batch a second time, and `travaNumeracao` holds the SEQ_PAC and SEQ_INT rows before anything is numbered, so the second attempt waits for no one halfway. Rewriting the whole flow under a lock from the first attempt would serialize every import. The retry only pays that cost when a conflict actually happens.

This test has another station holding a lock, and it expects the remessa to be undone and the run to stop with the server's conflict text. With the counter rows now taken by a locking read, the conflict can probably come from that read rather than an update. Its wording may then differ from "update conflicts with concurrent update". So the test should match only "conflicts with concurrent update", and it still checks the file stays in place and no rows were stored.